Reading a large fetched section is slower and heavier on memory than it should be. Each item keeps a name-lookup index from the moment its properties pass the linear-lookup threshold, even though the reader looks up one item at a time and then empties it. Items are also given back to the system one 64 KiB page at a time, so emptying a long list in order causes a storm of small unmappings, and each one stalls every processor the program runs on. Items should hold no index until one is needed, and emptied item memory should go back in fewer, larger pieces.

Today `CCAPItem::AddProperty` builds the name index eagerly. At the property that takes the list past `kLinearLookups` it calls `RebuildNameIndex`. After that, every add reserves `nameIndex_` to the property list's capacity and calls `IndexProperty`, which does a sorted `upper_bound` and `insert` into the vector. Renaming a held property rebuilds the whole index at once through `owner_->RebuildNameIndex()`. So every item of a fetched section carries an index sized to the list's capacity, and its inserts shift elements each time, even though nobody may ever look it up by name before `ClearProperties` throws it away.

I want the index built lazily. Adding or renaming only marks it stale through a new mutable flag, and `FindProperty` rebuilds it first if the flag is set. `RebuildNameIndex` becomes const, and `nameIndex_` becomes mutable. The header will note that an item is used from one thread at a time, which is what makes mutating inside a const look-up acceptable.

The rebuild itself gets simpler. It reserves exactly `properties_.size()`, pushes a key for each named property, and sorts. Because `std::sort` is unstable, the comparator has to order by hash and then by position. That keeps the existing promise that the first match of a hash run is the first property in list order, which the old `upper_bound` insert gave for free. When the list is at or below the threshold, the rebuild clears the index and shrinks it, so an item that lost its need for one does not keep the memory. `ClearProperties` resets the flag along with the index. The linear path for small lists and `byFieldId` look-ups comes before the stale check, so those look-ups never trigger a build.

The allocator is the other half. `ItemPages` currently maps each page by over-mapping twice its size and trimming to alignment. It unmaps a page as soon as its last item is freed, unless that page is `current_`. I considered keeping emptied pages around indefinitely, but that holds memory forever. Instead I will map runs of eight pages, aligned the same way by over-mapping one extra page and trimming. Each page gets a back-pointer to its `Run`, which counts the pages handed out and the pages holding at least one item. An emptied page stays in the partial list and can be reused. Once all pages of a run have been handed out, none is busy, and none is `current_`, the whole run is unlinked from the partial list, removed from roots, unpoisoned and unmapped in one call.

There are a few edge cases in the allocator. When `take` moves `current_` on, the page it leaves may already be empty, so it has to try releasing that page's run at that point. A release must clear `fresh_` if it points at the released run, so no dangling run is handed out later. If the `Run` allocation or the `mmap` fails, `take` must return null, and the `unique_ptr` must free the `Run` when the `mmap` fails. The tail trim length works out to base plus one page minus the aligned address. That is a full page when the mapping is already aligned.

Tests should pin down the look-up behaviour. They should check look-ups past the threshold, duplicate names resolving to the earliest property, renames after the index exists, and adds after a look-up. They should also check look-ups after `ClearProperties`. For the allocator, a test should allocate and free many items in order and out of order, check that slots are reused, and run under the sanitizer hooks, so that poisoning across run release is exercised. The neighbouring work that lets reconcile drop its source values and sizes encoded strings exactly belongs to the same memory effort but is independent of this.